The roster screen hard-codes its title label at 48 points. On high-DPI or scaled displays it comes out at the wrong size compared with the rest of the form. The screen should scale its designed font sizes to the display. The tests should expect the scaled size rather than a fixed 48.

The test pins Label4's pointSizeF to exactly 48.0. That only holds while the screen applies the designed size unchanged. I'm moving the screen to scale designed point sizes through a scale object it exposes. After that, the label's size depends on the display scale factor, and a literal 48.0 is no longer the right expectation. I could hard-code whatever value the test environment happens to produce, but that would tie the test to one machine's DPI. It's better to ask the screen's own scale for the equivalent of 48 and compare against that. I'm adding a note that 48 is the design value.

Scaling can give non-integral sizes, so I'm switching to EXPECT_DOUBLE_EQ to avoid exact floating-point equality failing on rounding noise. The other checks stay as they are: title, label text, DisplayMode, the Option1 state and Combo1 count. Other screens and tests that assert raw font sizes probably need the same treatment, and I'll have to check them.